When a tree model scores a case, it copies the whole category-probability list of the chosen node into the prediction, every time. For models with many categories, and for ensembles that score many trees per case, this copying costs a lot. The tree nodes' distributions never change after they are read, so scoring should use them without copying while giving the same results.

Today `Prediction` owns its `probabilities` vector, and the tree's scoring path fills it with `out->probabilities = node.probabilities`. That is a full vector copy of strings and doubles for every case. `Clear()` keeps the vector's capacity, but the category strings are still copied each time. Node distributions are fixed once the model is read, so I let the prediction borrow them through a `lent_probabilities` pointer that points into the node. The owned vector stays for anything that builds its own distribution: the tree's accumulated `acc`, the priors in `ApplyTargets`, and segment combination. I chose this over a shared pointer held in the node because it leaves the node layout alone.

The risk is a stale borrowed pointer next to a freshly written owned vector. So readers must go through `Probabilities()`. Every writer must call `ClearProbabilities()` before assigning, which drops the pointer, and `Clear()` must use it as well. Then `FindProbability` in `SetOutput` and `CombineCategories` read through `Probabilities()`, and the clustering paths in `Combine` clear through it. The borrowed pointer is only valid while the model lives, which is probably fine because predictions are used within a scoring call, but the other writers still need a look. A test should score a tree leaf and then an accumulated or priors case with the same `Prediction`, and check that the probability outputs match the old copying behaviour.